Settings texts decode differently depending on where they come from. A plain settings file without a byte-order mark is always treated as UTF-8, so an older language file in Windows-1252 comes out garbled. A UTF-8 byte-order mark is not recognised as a mark, so it can spoil the first key. Settings inside a theme archive are always read as Windows-1252, which mangles UTF-8 themes. Both should follow one rule: a byte-order mark decides and is skipped; without one, use UTF-8 when the text is valid UTF-8, otherwise Windows-1252. Naming a FIFO as a settings file should also no longer hang the program.

Today `FileReader::Open` calls `fopen` and only afterwards checks with `fstat` that it has a regular file. Opening a FIFO can block inside `fopen` before that check ever runs. It then fills the byte buffer and looks only for the two UTF-16 marks, FF FE and FE FF. Everything else is `Mode::kNoMark` and goes through `ReadNoMarkLine`, which hands each line to `platform::FromUtf8`. So a Windows-1252 file is decoded as if it were UTF-8. A UTF-8 mark is not detected or skipped by this code. It probably ends up in front of the first key, and that key then fails to match. The archive path in the setting manager does the opposite and always calls `FromWindows1252`.

The fix is a single decoding rule shared by both paths. The platform text layer gets a mark finder and a `DecodeText` that takes an encoding. I replace the private `Mode` enum with a `platform::TextEncoding` member and add an `IsUtf16()` helper, so `HasMore` and `ReadLine` branch on "two-byte units or eight-bit bytes". I rename `ReadNoMarkLine` to `ReadEightBitLine`; it now ends in `DecodeText(raw, encoding_)` and serves both UTF-8 and Windows-1252. The line splitting on `\r` and `\n` works for both, because those bytes are ASCII in either encoding. The archive loader switches to `DecodeText(raw)`, which applies the same rule to the whole member.

In Open, I read up to three bytes directly and ask `FindByteOrderMark` about them. I clear the stream state, because a file shorter than three bytes hits EOF. Then I seek to just past the mark, or back to zero. If that seek fails I drop the file rather than read from an unknown position. Without a mark I have to decide between UTF-8 and Windows-1252 before the first line is decoded. A line-by-line guess could switch encodings halfway through a file, so I scan ahead instead. `RestIsUtf8` reads chunks, holds back an incomplete trailing sequence using `IncompleteUtf8Tail`, validates the rest with `IsValidUtf8`, and then seeks back. The file is read twice, which is acceptable for settings, and the scan is bounded by `kMaxScanBytes` so a huge file costs at most that much. The edge that needs care is the tail. A sequence cut off by the end of the file makes the text invalid. A sequence cut off only by the scan limit does not count against it, since the bytes after the limit were never examined.

Opening moves to a shared `platform::OpenRegularFile`. It opens with O_NONBLOCK so a FIFO cannot stall the open, rejects anything that is not a regular file, and then clears the flag. `ReadFileBytes` gets the same treatment. The archive opener stops using `std::filesystem::is_regular_file`, which checks the path before a separate open. Instead it plugs the same opener into minizip's open callback and keeps minizip's stdio callbacks for everything else. Because only regular files get through, the `ftell` and `fseek` calls in the scan are reliable.

The header comments for `LoadThemeArchive` and `LoadSettingsFile` need updating to describe the rule and the regular-file requirement. So does the fuzzer's description, which now covers any mark and both unmarked encodings.

The test should feed the same content to both the archive path and the plain-file path in four forms: bare UTF-8, UTF-8 with a mark, Windows-1252, and UTF-16LE with a mark. Each form must yield "Zurück" for `txt_Back`, which also proves the mark is skipped and the first key survives. The existing archive test keeps its Windows-1252 text but is renamed around images and button heights, since the encoding is covered by the new test.